The saved-battle session tests have their own private helper that filters the MRK_HASH file down to its campaign lines ("night", "saved"), dropping the battle's per-step lines. New session tests now need the same filtering: a campaign battle fought end to end from `mrk -c`, and the linked pair's fought and left battles. Each of them would otherwise copy the helper. The filtering should live in one place that every session test can use, with the same results as today, so that all of them read the hash file the same way.

In this test file, `campaignHashLines` takes a path. It reads the file if it exists, or uses an empty string if it doesn't. It then keeps every line that doesn't start with "battle " and adds a newline to each kept line. The three saved-battle tests use it to check that no campaign night was written, or that exactly one "night 468 " line follows. The helper sits in this file's anonymous namespace, so the new fought-campaign test and the pair test can't reach it.

I'm moving it into the shared session-files header as an inline function next to `readFile`, and the `<sstream>` include moves with it. I'm also changing what it takes: the file's contents instead of a path. Callers then write `campaignHashLines(readFile(dir_ / "hash.txt"))`. That fits the new fought-session test, which keeps the hash text in its run struct (all of it in `all`, its campaign lines in `hashes`) and can filter the string it already has without reading the file again. A path-taking version in the header would have pushed file handling onto every caller that already has the text.

The missing-file case needs a check. The old helper guarded with `fs::exists`. The new one relies on `readFile`, which opens an `ifstream` on a missing path and gets an empty string because the stream fails. The result is still "" when the program wrote no hash file, so "no campaign" and "no night of it" keep the same meaning. The filter itself is unchanged: the prefix test is still `rfind("battle ", 0) != 0`, and lines are rebuilt with "\n", so the newline counts in the one-night test stay the same.

In this file, the only changes are removing the local helper and its `<sstream>` include and updating the three call sites. `readFile` and the `session` namespace are already in use here, so nothing else should be needed. If anything else in the file still uses `<sstream>`, it would need a look, but the helper was probably its only user. The existing assertions already pin down the behaviour: an empty result with no campaign, and a single "night 468 " line after the campaign battle.